When a data block's put to the CAPI driver fails fatally, the component closes the device. If the main thread is sending while holding the call table, and the receive thread is at that moment blocked waiting for the same table (for example while handling a DATA_B3_CONF), the close tries to join a receive thread that can never finish. The application then hangs. A fatal put in the data path should still close the device and unload CAPI as before. When the table is held, the close should wait until the table is free rather than deadlocking.

Today the data path takes the call table's lock, a plain std::recursive_mutex returned by m_calls.Lock(), in AllocDataHandle, DataHandlesInUse, FreeDataHandle, DataB3Request, DataB3Confirmation and SendWidebandSilence. DataB3Request holds it across the put so that blocks of one call reach the driver in FIFO order. If that put fails fatally, the error path probably ends in CloseDevice. CloseDevice only defers itself when IsReceiveThread() is true; otherwise it joins the receive thread. A receive thread parked in DataB3Confirmation on that same lock never returns, so the join deadlocks.

The fix needs CloseDevice to know whether the calling thread currently holds the table lock. A recursive mutex cannot answer that. I'll wrap it in a small lock type that records the owning thread id and a depth count. The id is atomic so another thread can read it, and the depth is touched only by the owner. The type exposes lock, try_lock and unlock so lock_guard and unique_lock keep working, plus a HeldByThisThread query. CloseDevice then takes the same deferred route it already uses for the receive thread: SetStop, then a queued call to itself, which runs after the lock is given back. I prefer this to releasing the lock before the put. That would break the ordering guarantee DataB3Request's comment insists on. Tracking "am I closing" through a flag would also be fragile across the nested, re-entrant uses.

Every place naming the mutex type has to follow: the guards in this file, TCallTable::Clear, TLockedCall's constructor and unique_lock, Lock()'s return type and the member. Re-entrancy matters here. DataB3Request calls AllocDataHandle under the lock, so ownership must be cleared only when the depth returns to zero, not on the first inner unlock.

Tests should pin down two things. The first is that HeldByThisThread is false before locking, true while nested locks come and go, false from another thread, and false again after the outer release. The second reproduces the hang. The test holds the table on the main thread, injects a DATA_B3_CONF, and waits until the receive thread has fetched it and is blocked on the table. It then makes the put return 0x1105 and calls DataB3Request, expecting that result. After releasing the table, it expects the device to close and the log to show the put error and UnloadCAPI.